When a set symbol is read early, while its definition is still waiting to be settled, and is then defined again before the pass ends, the assembler loses track of what that early read saw. Either it bounces the value to another pass or it drops the check altogether. Each read of an earlier set definition should keep the value of that definition and be checked against it once it settles. The pass should count as consistent only when those values agree.

Right now `value_of` counts every read of a set symbol defined in this pass into `current_set_reads_`, even when the definition is still provisional. That makes `later_names` false for formulas that read a waiting set definition, so they wait for the next pass. Separately, when a set symbol is redefined while an earlier formula for it is pending, the formula is simply erased and its early uses stay in the list, tied to the name rather than to the definition they read. I plan to stop counting provisional reads as current set reads. On redefinition I will pull the early uses of that name recorded since the earlier formula's `uses_from` out of the list and bind them to that formula, and have the pass check later whether it settled to the value each read saw.

Trimming just by position with `forget_early_uses_from` is not enough. Other names' uses are interleaved, so I need a name-filtered removal from a start index, which I will call `take_early_uses`. It must clamp `from` to the list size and keep the order of what remains. A test should redefine a set symbol after forward-referencing reads and check two things: the pass stays consistent when the values match, and it reruns when they differ.